The file choosers for opening and saving pictures (and elsewhere, such as the company logo and folder attachments) currently show Qt's built-in dialog with English labels and cramped columns, even though the rest of the program speaks Italian. Users should get a chooser whose labels and buttons read in Italian, with the name, size, type and date columns fully readable.

Right now askJpegSaveName and askPictureOpenName each build a QFileDialog and call setOption(QFileDialog::DontUseNativeDialog) directly, and the same line is repeated in the logo and attachment browse handlers. That forces Qt's own widget-based dialog. Nothing else configures it, so its labels stay untranslated and the tree view's columns keep their default widths. Because several places set up the dialog the same way, fixing each one by hand would duplicate work. I would rather write one shared helper, brisvola::prepareFileChooser in shell/FileChooser.h, that every call site uses in place of the bare option call.

The helper probably still needs to keep the non-native dialog so that the object names the code relies on, such as lookInLabel, fileNameLabel and treeView, exist. It should also make the size column and the others resize to their contents. The Italian text depends on Qt's translations being loaded, so the test first calls installQtTranslations. It then checks that the "Cerca in:" and "&Nome del file:" labels appear, that a QMessageBox Cancel button reads "Annulla", and that column 1 of the header uses ResizeToContents.